Pressing on a unit or building in the world picks by distance from its logical position, not by what is actually drawn on screen, so pressing on a visible figure or flag can miss it or pick a neighbour. Presses should hit what the player sees, with the topmost drawn object winning.

Today the pointer lookup walks every unit and keeps the one whose walk node is nearest the pressed position, within a squared threshold. It never considers where the figure's image actually landed. I'm going to have each drawn unit and building record the box of its picture, in logic coordinates, stamped with a frame counter, and the press code will trust only boxes from the current frame. The world drawer needs to bump that counter once per frame, before anything pressable gets drawn. The start of draw_planets is that point, because planets are the first thing a press can reach. After the bump, every earlier recording reads as stale.

I'm not clearing the recordings. Bumping one integer is cheaper, and an object that goes undrawn this frame simply shows nothing. The press code then falls back to distance alone for that unit. Tests should pin a few cases. A press inside a drawn figure picks it even when another unit's node is closer. The last drawn object wins on overlap. A culled unit from an earlier frame is never matched by its stale box.